"Начать перенос" runs the transfer straight away, even when the plan would merge two materials into one or leave a number empty. These mistakes are hard to undo once the tables are rewritten. The "make sure nobody is working in the base, then press OK" box offers no way out either: closing it with Escape or the window's close button still starts the run.

Wanted: before transferring, check the plan. If it would merge materials or leave a number empty, list those problems and ask whether to continue, with "no" as the default. Closing the quiet-database box any way other than OK should cancel the run. A "Проверить план" button should show the full check report in a window where it can be read and copied.

Today Button5Click builds a TransferScreen and calls plan::Transfer(...).run() with no look at the plan first. Inside Transfer::runWith, the first thing is port_.info with the quiet-database text. TransferScreen::info shows it through plainMessage, and the run goes on however the box is closed. So the user has no point at which to back out. A plan that maps a row onto a group/number pair another material already keeps is carried out silently.

The check itself belongs to the plan layer, so I'll use plan::checkPlan(*d_, DBPath, IsAnsi) and plan::planReport from plan/verify.h. It probably already covers merges and empty numbers; I still need to look. The question before the run should list only the lines that matter: those starting with "Слияние" or "Пустая", plus their four-space-indented detail lines. The full report goes to the dialog. The report lines are in the table's code page, so the prefixes have to be compared after plan::ansi and not as literal QStrings. The gate is check.needsConfirmation(). For the question I'll extend askYesNo with a yesByDefault flag that defaults to true, so every existing caller keeps Yes as its default and only this one gets No.

Cancelling at the quiet-database box needs a result from the port. Changing info to return bool would touch every caller, so I'll add a virtual proceed to TransferPort. Its default implementation calls info and returns true, so any other port keeps behaving exactly as now. runWith returns when proceed is false, and it does so before d_.closeBrowsing, so nothing has been closed or locked yet and the browsing datasets such as mlabel stay active. TransferScreen overrides proceed with a new messageOk helper.

QMessageBox with only Ok treats Escape as Ok, so I can't just read exec()'s result. Instead I'll add a Cancel button, hide it, make it the escape button, and compare clickedButton() with the Ok button. That covers Escape and the close button alike while still looking like a plain message. When a message sink is set, messageOk sends the text as a "message" and returns a value the tests set through setOkAnswer, OK by default. The "\r\n" → "\n" conversion that info did inline moves into a small shown() helper so info and proceed share it.

For the report I'll add a modest TPlanReport dialog: a read-only, non-wrapping QPlainTextEdit so the text stays selectable, and a default Close button. It is created in attach like the other dialogs. The "Проверить план" button goes on the plan tab next to "Начать перенос", wired through guarded like its neighbours. Filling the text is split out as fillPlanReport, so the screenshot code can show the report without running exec.

A test should build a demo database with a zapas/mlabel.dbf table and add a plan row onto a pair another material keeps. Pressing Button5 with the question answered "no" should ask exactly once, with the text naming the merged pair, and show no message. The PLAN row count and the table's bytes must stay unchanged. Then, after the row is pointed at a free number, setOkAnswer(false) should leave exactly the quiet-database message, an empty journal, untouched bytes and mlabel still active. A real box closed with Escape should cancel the same way. Last, the report should be reachable on demand.